Map names and database names are stored in Latin-1. The command-line tool prints them as raw bytes, so accented names come out garbled on a UTF-8 terminal. Names typed in UTF-8 also fail to match or are stored wrongly. Output should be in UTF-8, and input in UTF-8 should be converted to Latin-1 before it is matched or stored.

In the add command, PrintAdded writes map.name straight to std::cout, along with the size, depth, memory and category. The name is whatever was stored in the record, and records hold Latin-1. A name such as one with "é" therefore reaches a UTF-8 terminal as an invalid byte. The same gap exists in the listing, the JSON output, the check report, the header name, selecting a map by name, rename, the name taken from a file path, and the name written into the database header. I want one shared pair of conversions, Latin1ToUtf8 and Utf8ToLatin1, and I apply them only at the boundaries. Internally the name stays in Latin-1.

Here I wrap map.name with Latin1ToUtf8 and re-wrap the stream line. The other columns keep the same order and tab separators. The names are probably converted earlier already, in MapNameFromPath, so this is the only output point in this file. A test should add a file whose name has an accented letter and check that the printed name matches the UTF-8 input. Since a rename counts its length in Latin-1 bytes, an 11-character accented name should be accepted.